The test for pages without text only covers empty, whitespace-only, bare-markup and long runs of punctuation. It should also check realistic textless pages: an image-only body, a navigation bar of short words, and a bare list of nouns. Each should still yield no title and a single empty extract.

The PagesWithoutTextGiveEmptyResults test loops over a brace list of page strings. For each it calls summarize_page with an empty second argument and tagger_, then expects an empty title and an extract count of one. Its inputs are all degenerate: nothing, whitespace, an empty html element, and 50000 copies of '<', '>' or '.'. None of them looks like a real page that has words but no proper sentence. I want three more cases. One is an html body holding only an img tag. One is a "Home | About | Help" navigation line. One is a ul of Apples, Pears and Plums. The menu and list have nouns but no verb, so the sentence rule, which needs a noun before a verb, should reject them.

Adding entries to the existing loop keeps the same assertions for every page and needs no new helper. This fits the table-style tests in other test files. The longer list forces a line rewrap. If these inputs don't give an empty title and an extract count of one, the summarizer probably needs a closer look.